The main window keeps its own struct listing the run's other windows (style, ask-open, animation-flash, upgrade, about, names, skins, log), which `DesktopWindows::createRest` fills with an eight-pointer brace list whose order has to match by hand. That duplicates the `DesktopWindows` list and breaks quietly if either side changes. The menu handlers also reach those windows through stored raw pointers when clicked. The main window should take the `DesktopWindows` set directly, and each menu entry should be wired to its window when the windows are handed over, so the wiring cannot outlive the window it drives.

Today `buildMenus` connects the upgrade, about, names, style, skin and log actions to lambdas that capture `this` and look up `m_windows` at trigger time. Each lambda checks its pointer for null before calling `exec`, `load` or `show`. `setWindows` then copies a `Windows` struct that lists the same eight pointers `DesktopWindows` already owns, and conditionally hooks `namesSaved` and `logLine`. The struct and its positional construction in `createRest` are a second copy of the window list. Because the members are plain raw pointers, a window destroyed before the main window would leave a lambda holding a dangling pointer, and the null checks would not catch it.

I'd rather delete the struct, have `setWindows` take `const DesktopWindows&`, store a `DesktopWindows` as `m_windows`, and let `createRest` pass `*this`. The menu connections then move into `setWindows`, where the window objects exist. Upgrade and about can connect straight to `QDialog::exec` and the log to `QWidget::show`. Names, skins and style need a small lambda each, but I pass the window as the connection's context object and capture the form pointer rather than `this`. Qt then drops the connection if that window goes away. Keeping the lambdas in `buildMenus` with a `QPointer` was the other option the code suggests. It still leaves the copied list in place and a null check in every handler, so I prefer this way. The style lambda still needs `this` for `m_state->chooseDisplays`, and it is fine because the form is the context.

The null checks go away, so `setWindows` now assumes every pointer it uses is set. That holds when it is called at the end of `createRest`, but a connect with a null sender or receiver would only warn and wire nothing. Calling `setWindows` twice would double every connection. It is called once, I think, but that is worth confirming. The header comment says the menu entries stay disabled until the windows arrive. Whether `updateHookedControls` or the menu setup really enforces that still needs a look, since before `setWindows` nothing is connected to those actions. The ask-open and animation-flash windows are stored but not connected here.

A test should trigger each of these menu actions after `createRest` and check that the matching window is loaded and opened. It should check that a saved rename reaches `renameAnimations` and that an upgrade log line lands in the log window. Deleting one of the windows and then triggering its action should do nothing.